When an operator imports their own folder (one that is not deleted after import), importing it again later imports nothing, because the import journal still records those files. The journal also keeps entries for files that are gone or changed, so it grows without limit. Re-importing an operator's folder should import its files again, and stale journal entries should not pile up.

Today the journal is keyed by a file key made of the path plus identity fields such as size, inode and time. It records which ordinals of a file have been imported, so a crash partway through never imports a record twice. For a watched folder the file is removed after import and its key is cleared. For an operator's folder the file stays, so its entries stay too. A later run sees them as already done. Nothing ever removes the keys of files that vanished or changed, either.

To fix this I need a way to list every key in the journal. I will add a `keys()` method on ImportJournal that selects the distinct FILE_KEY values, using the same run helper and read-error message as the other queries. With that, the module can prune at the start of each folder run. For each key it takes the path and compares keyOfPath(path) to the stored key, and clears the key when they differ. When a file in a non-deleting run finishes, its key is cleared, so the next run imports it again. The test should cover a missing file, a changed file, and two runs over the same folder. After each run the journal should be empty and the row count should grow by two.